Logging out, from the command line or from the app, currently reports success even when the session file or some cached scripts could not be deleted. The user then believes the tokens and the account's scripts are gone when they are not. A logout that leaves either behind should say why and exit with an error, or show an error dialog. It should also leave the user still signed in, so that a second attempt can finish the cleanup.

Right now clear_script_cache takes the session-state lock and removes the scripts manifest. It then clears stale download temporaries under "bots" and walks the folder, calling fs::remove on each "*.py" entry while skipping real directories. Every error_code is thrown away. So the logout callers, which call clear_session and then clear_script_cache, have no way to learn that a file stayed behind. I want a variant that returns the first failure as text: the error message and the quoted UTF-8 path through path_utf8, for which I need text.h. It returns an empty string when everything went, including when there is no bots folder at all. A folder named like a script is still skipped rather than counted, and that has to stay true. I keep clear_script_cache as a thin wrapper over the new function, so callers that don't care keep working. I only record a failure when fs::remove returns false and entry_ec is set. A file that vanished in the meantime returns false with no error, and that is not a failure.

The session side gets the same treatment: remove_session reports its error. A sign_out function then composes the two. It loads the saved session, removes the session file, and removes the cached scripts. If scripts remain, it writes the saved session back, so the user stays signed in and can retry. The CLI logout and AccountFlow::logout switch to sign_out and surface the error. Tests should pin three things. An undeletable cached script yields a non-empty message naming the path. A directory ending in ".py" yields no message. After a failed sign_out, load_session still returns the session.